The file's formatting does not match the project's style: one expression is wrapped awkwardly across lines, and a small function sits on a single line. It should be reformatted to follow the formatter's conventions so that diffs stay clean and formatter checks pass, with no change in behaviour.

The short-distance branch of GreatCircle computes the course with atan of dLon over the log of a ratio of two tan terms. Its continuation is aligned under the open parenthesis deep in the expression, which is hard to read and not what the formatter produces for a wider column limit. InRange in the anonymous namespace is written as a one-line body, which the style probably does not allow for free functions. I am applying the formatter's output: I break after atan's opening parenthesis so the whole argument fits on one indented line, and I expand InRange into a normal braced body.

This is formatting only. The expressions, the kShortLimit comparison and the range check v >= 0.0 && v < kTwoPi stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same reformatting, and I still need to check them.